The close-flow tests spell the wizard's timing and window names out by hand. A local cycle constant of 101 × 50 stands in for initialisation, raw 3000 and 2000 ms stand in for the payment poll and the paid delay, and 5500 and 8000 are hard-coded moments in the modal-loop test. The expected dialog class strings are copied literally. If the wizard's timers or class names change, these tests either break for the wrong reason or stop testing what they claim to. The tests should describe steps in the wizard's own terms, taken from the wizard's real values.

Today this file has its own `kCycle` of 101 * 50 and calls `AdvanceAndSettle(kCycle)` to get past initialisation. `PaidPlayerIsNotOfferedTheCoupon` steps `AdvanceAndSettle(3000)` and then 2000. `PaymentGoesOnBehindTheCloseDialog` schedules host callbacks at absolute times 5500 and 8000. The expectations on `seen_` compare against the literal strings "Quorvane-1-CloseDialog" and "Quorvane-1-CouponDialog". None of these numbers or strings is tied to what the wizard actually uses, so they can drift from it without any test noticing.

The fixture header is gaining named steps built on the wizard's timer constants: `FinishInitialisation`, `NextPaymentPoll` and `PassPaidDelay`, plus `kInitCycleMs` defined as the bar-full time plus one progress tick. The dialogs now return their class names from a shared names header. So I drop the local `kCycle` and call `FinishInitialisation()` in the setup that reaches the payment page. That step advances by `kInitCycleMs`, which the time test pins at 101 × 50, the same value the local constant had, so behaviour is unchanged. The paid-player test becomes `NextPaymentPoll(); PassPaidDelay();`, which reads as what happens rather than as arithmetic.

The modal-loop test is the subtle part. Its callbacks run inside the close dialog's loop, so I can't use the settling helpers there and must keep `host_->At`. Instead I express the times relative to the wizard. `movedOn` is `kPaymentPollPeriodMs + kPaidDelayMs`, the point by which the poll has found the order paid and the delay has passed. The first callback runs at `movedOn + 500`, which reproduces the old 5500. The second runs at `movedOn + kPaymentPollPeriodMs`, which reproduces 8000 under the current periods. I'll add a comment saying what the first moment represents, because that is the part the bare number never explained. The 500 ms margin stays literal: it is slack for the test, not a period of the wizard.

For the names, I include the names header and compare against `wizardnames::kCloseDialog.windowClass` and `kCouponDialog.windowClass`. Those are the same values the dialogs themselves return. The vector is still built from strings, so the comparison with `seen_` stays typed as before.

No new behaviour test is needed here. The payment-flow test file gains a single check that the periods equal 50, 101 × 50, 3000 and 2000, so the literal values live in one place. Every other test, this one included, then takes the wizard's periods from named constants and steps rather than literals. What these tests should keep pinning down is the same as before: the page numbers reached and which dialogs were seen, in order.